Message boxes are handed a Windows locale number (1033, 2052) from Language::windowsId() to say which language they are in. That leaks a Windows-specific detail into the Qt UI and the link layer. Callers should pass the application's own language instead, so boxes stay portable and typed.

In UpdateWorker, tell() and answer() call m_ui.messageBox with Language::windowsId(), a numeric Windows language ID. The same pattern runs through Link::message, SystemPage, GraphMenu, RoutingPage, UndoControl, DeviceIdDialog and main. The bridge test checks r.languageId against 2052, which shows how raw the value is: the UI has to map a Windows number back to a language. I want LinkUi::messageBox and the MessageBox request to take the language itself, so here I pass Language::index() in both calls. I could keep windowsId() and translate it inside the box, but that keeps a platform number in an interface that has no need for it.

Every caller has to change together, and the request field probably becomes language rather than languageId. The bridge test should then compare against Language::SimplifiedChinese and pass Language::English where it used 1033. It also still has to confirm that a closed bridge returns No. Whether anything else reads windowsId() still needs a look.